When a connection is refused or finishes, a client (or a test) that notices the socket closing and then reads the server's served or refused counts can still see the old value. The count should already include that connection by the time its close is observable.

Right now `Open` closes the socket before incrementing `refused_` when the server is stopping or `CountOpen()` has reached `max_connections_`. In the session thread, `raw->stream->Close()` runs before `++(answered ? served_ : refused_)`. In both places the peer can see the close and query the counters while the increment has not happened yet, so the count lags the event that tells the outside world it is done. The fix is to swap the order in both spots: bump the counter first, then close. A comment at the refusal site records why. I am not adding extra synchronization such as a wait or a flag. The ordering alone gives the guarantee, provided the counters are atomics or are read under `mutex_`. That needs a look. The session thread's increment happens outside the lock taken in `Open`.

`raw->finished = true` stays after the close, so the reaping of finished sessions should be unaffected. Probably the counter getters need no change. A test should connect past the connection limit (and during stop), wait for EOF on the client side, and then assert that the refused count has already risen without polling. A matching test should check the served count after a normal session's close.